Every parsed node currently holds a full copy of every member value, even when most members just repeat the type's defaults. Large scenes with many instances of the same node types therefore waste memory. Nodes should keep only the values that actually differ from their type's defaults. Reading any member must still give the correct value, and Script nodes, whose interface grows while they are read, must still work.

The node layer is moving from a public `values` vector to a compact store. A node holds only the values that differ from its type, and reads fall back to `type->initialValue`. The parser writes into `node.values` directly in two places. `isMappingOf` assigns the outer default into `values[index]`. `scriptDecl` pushes a zero value for each new declaration, parses into `node.values.back()`, and then copies that back into the type's default. None of this compiles once `values` becomes private. More to the point, each site needs the operation that matches its intent. In `isMappingOf` the node is still being built, so `storeValue` fits and keeps the node compact. The Script path appends to a type that has already grown, which is what `appendValue` is for.

The subtle part is the reference I parse into. I cannot hold `value(i)`, because that may point at the type's default, and an edit can move storage. `Node::create` makes Script nodes dense, so `editValue(index)` returns a slot that stays put. I keep that reference as `slot` and use it for both the parse and the default copy, and I add a comment saying why this is valid. The SFNode/MFNode exclusion stays as it is.

Tests should cover these cases. A Script field gets its parsed value and the matching type default. An IS-mapped field takes the outer default. A plain node with mostly default members still reads every member correctly.